The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep up to date. In the port-search test, each port's outcome is asserted one at a time and then again through the search details. Record keys are also built in a long-winded way. Trim the duplication while keeping the same behaviour covered.

In the port-search test I assert `outcome(n)` one field at a time for ports 2, 3, 4, 5, 6 and 8: errors `NotSerial` and `Busy`, results `Silent`, `OtherAnswer` and `Answered`. A few lines later I compare `engine->SearchDetails().split('\n')` against an expected list, and that list is meant to give each port's outcome. So every one of those per-port checks already fails through the details comparison if the result is wrong. I'll drop them and extend the comment so a reader knows the details carry that coverage. I'll keep the number loop, the port 1 result and error, the `outcome(6).device` check against `ports->Entry(6)`, the port 49 checks and the `currentLink->portNumber` of 6. The details comparison is the one remaining guard for the dropped results, so I should confirm it names each of those ports' outcomes and is not just a summary.

The `Keys` helper builds a slash-joined key with six chained `.arg` calls, one per field. A single `QString::asprintf` with `%d` placeholders says the same thing in two lines. This relies on `group`, `cell`, `value`, `divisor`, `kind` and `unit` all being plain integers. They probably are, but I need to check `CMeasurement` first: an enum class or a wider type would need a cast, or `%d` would print the wrong thing. Because the keys are sorted afterwards, their text must stay exactly the same, or tests that compare key lists will break.